The test site server can only make a page fail with a fixed number of 503s before serving it, and only reports how many times a page was hit. Tests of retry and backoff behaviour need per-request answers in a chosen order, and need to know when each request arrived.

Today each Page holds its body, a `failures` count, a delay, a `hits` counter and the last method. The `answer` handler probably hands out a 503 with a chapterless page while failures remain, then the body. That covers only one failure pattern. It cannot express, say, a 429 followed by a 500 and then success, and a plain counter cannot show how far apart retries were. I want to check that backoff spacing is real, not just that a retry happened.

My plan is to replace `failures` with a deque of scripted HttpResponse values that `answer` pops in order before falling back to the body. `put`'s `failures` argument can then be turned into that many 503 entries, so existing callers keep working. The `hits` counter gives way to a vector of steady_clock arrival times. `hits()` becomes that vector's size, and `hit_times()` returns a copy of it under the mutex. A new `script()` appends answers to a page that was already `put`. What `script()` does for a path that was never `put` still needs deciding. Tests should pin down the order of scripted answers, the fallback to the body once they run out, and that `hit_times` grows by one per request with times that never decrease.